The test file for the bundle's modules (Secret Service, TPM, X display) has no coverage of the display check that decides whether a start may load its windows. It does carry a test of which keychain gets chosen when the Secret Service module is gone, which is about keychain selection rather than the modules themselves. I want this file to pin down how the display check treats what QT_QPA_PLATFORM and DISPLAY name, including the reason it reports. A wrong answer there either blocks a start that would work or lets one through that cannot open windows.

Today the file has three test slots. `eachModuleLoadsOnceAndApart` and `modulesThatCannotBeUsedFailTheirFacilityOnly` exercise the modules. The third, `keychainChoiceWithoutTheSecretServiceModule`, copies the bundle, deletes the Secret Service module and builds a `SelectingKeychain` twice. It checks that a fresh data directory falls back to the file store. It also checks that a directory whose marker says "secret-service" returns `notAvailable` and creates nothing. That test needs `QDir`, the `fileStoreItems` helper and `selecting_keychain.h` only for itself. The display check, which already comes from `display_probe.h` and relies on the X display module, has no table-driven coverage here.

I am dropping the keychain-choice test from this file. Its real subject is the selecting keychain's policy, so it probably belongs with the keychain tests. I still need to check where the project keeps those and make sure the two cases, fresh directory and recorded Secret Service, stay covered there. Its helper and includes go with it. The header comment becomes shorter and says the file also covers the display check.

For the display check I prefer one data-driven test over several hand-written slots. The inputs are two environment variables, and the outputs are two flags plus a problem string. Every case has the same shape, so `_data` rows read as a specification. The check needs the bundle's modules, because talking to an X display goes through the X display module. I take them from the shared `buildBundleModules` support helper rather than copying the bundle again with `copyBundle`, which is meant for tests that damage their copy.

The rows cover the intended rule: a platform named in QT_QPA_PLATFORM is trusted as named. Plain "offscreen", "offscreen" with options after a colon, and "minimal;xcb" with a fallback list should all come back reachable and configured with an empty problem. I must not try to second-guess the parse of options or fallbacks. If nothing is named at all, the check should say it is neither configured nor reachable, with the message "no display (DISPLAY and WAYLAND_DISPLAY are not set)". If "xcb" is named but DISPLAY is empty, it counts as configured but not reachable, with "DISPLAY is not set". If only DISPLAY is set, to ":64999" (chosen so that no server answers it), the display must actually answer. In that case the check is configured and unreachable, with the message "cannot connect to the X display \":64999\"".

The environment matters. Each row must set or unset QT_QPA_PLATFORM and DISPLAY explicitly and always unset WAYLAND_DISPLAY. Otherwise a previous row, or the developer's own session, would leak into the result. An empty value in a row means "unset", not "set to empty". That keeps the "nothing named" case honest. The rows run in-process and leave the variables as the last row set them. That is acceptable because `platformsAndDisplays` is the last slot, but it is worth keeping in mind if slots are reordered.

The test should compare all three fields of the `DisplayCheck` exactly: `reachable`, `configured` and `problem`. The distinction between "nothing configured" and "configured but unreachable" is what callers act on, and the problem text is what users read. Comparing the string exactly also catches a silent change of wording or quoting around the display name.